The Open Slideshow dialog does not choose the combined JPEG filter up front. The open-file interface has no way to name which filter entry should start selected. Callers should be able to pick it, so the dialog opens showing the right kind of file.

Today FileDialogs::openFile takes only a title, a folder and a filter string. QtFileDialogs builds a QFileDialog from these and leaves the name filter at Qt's default. ShowFileCommands::open has no way to say which ";;"-separated entry it wants chosen. So I am adding a selectedFilter argument to the pure virtual. The Qt implementation calls selectNameFilter only when that argument is non-empty, so an empty string keeps the current behaviour. ShowFileCommands::open passes kFilter as both the filter and the selection.

Every subclass has to follow the new signature. That means the NoDialogs stub in the benchmark and the recording fake in the tests. The fake's Call record gets a selectedFilter field. Opens store the value they receive and saves store an empty string, since saveFile does not take the argument. A test should pin down that opening a show records kFilter as the selectedFilter.